Loading a PEER AT2 ground-motion record does not fully respect what the file's third header line says. That line gives the quantity (acceleration, velocity or displacement) and its units. Today a velocity record can end up loaded as an excitation, and an option that disagrees with the header is not reported as a clash. Spellings such as CM/S/S, cm/sec/sec or MM/S2 should be understood, and unknown units should be refused unless the user supplies them. When an option contradicts the header, the failure should say which option. The record's provenance should say where its units came from.

Today the tests drive two entry points. LoadRecordFiles takes a list of paths with options and appends to an ExperimentSet, with an optional provenance vector. ReadRecordText fills a RecordSet out-parameter. The bad-record test checks that a failed second file leaves the earlier good one in place. The option tests feed cm/s² through RecordOptions for plain text files. None of this tells a caller which option, if any, the header disagreed with. A caller like the record dialog or the command line needs that to point the user at the right field. It also can't say whether the units came from the header, the options or a default.

I want a single-file load that returns a value: a RecordLoad carrying the FileResult, the RecordSet, and a `contradicted` field of type RecordOption (None, Type, Units). LoadRecordFile and LoadRecordText fit that. Atomic multi-file loading then becomes the caller's concern, done by building the set and calling Assign. So the bad-record test shrinks to a simpler claim: a failure names the file, line and reason, and yields no experiments. The El Centro test checks format and units "g" from the single load, then moves the experiments into the bench. Returning a value rather than extending the out-parameter style keeps the failure, the contradiction and the records together. A caller can't read records from a failed load by accident.

Inside the reader, the header decides. With no recognised quantity, the option type or acceleration applies. Acceleration accepts only an acceleration option. Velocity is always refused: with a type option it is named as a Type contradiction, otherwise the reason says it is no ground acceleration. Displacement is read only when the option asks for displacement, and Force contradicts it. For units, G with option G is a repeat, not a clash, but G against m/s² is a Units contradiction. Units the reader can't name fail with "none of g, m/s2…" for acceleration and "none of m, cm, mm" for displacement. Every such failure sits on line 3 and starts with `the header says "…"`, quoting the line, so the user sees exactly what was read. The unit name table needs mm/s^2 and mm/s2 added, which is the MillimetresPerSecondSquared case.

The edge cases I care about are these. Matching must ignore case ("cm/sec/sec") and tolerate trailing text, as in "IN UNITS OF G. FILTER POINTS: HP=0.1 Hz". Storage is in g (unitsOfG 1) or SI (unitsOfG 0). A value of 981 in cm/s² or cm becomes 9.81, in mm/s² 0.981, and in m/s² stays 981. Dividing by 100 or 1000 is correctly rounded, so exact equality with the literal is a fair test. A header line with no quantity, like "RECORD OF STATION 4", falls back to the options, and unitsSource says "options".

Other callers have to follow. These probably include the main form's record dialog, whose comment and cm/s² test change, and the command line. Its `check` output now reports units as written and as stored, with PGA in both g and m/s². New error cases there cover velocity records and contradicting options. Every remaining use of LoadRecordFiles and ReadRecordText needs a look.

The tests should pin down, per header line, the resulting type, unitsOfG, the stored first sample and unitsSource. For refusals they should pin down line 3, the contradicted option, the quoted header prefix and the reason text after it. The ReadRecord table keeps its non-AT2 rows such as the force record, with its former quake rows, in cm/s² and m/s², removed.